The search command tests are flaky. The test helper runs the command with the progress line turned on. On a slow or busy machine a progress line can show up in the error stream, and the check that stderr is empty then fails. The tests should pass the same way regardless of machine speed.

Today RunCommand builds CommandStreams with the third argument set to true, so progress output is allowed. WritesTheReportTheWindowWouldSave then expects run.err to be empty, with the note that a quick search shows no progress. That expectation only holds if the search finishes before the clock lets a progress line appear. On a loaded machine it may not finish in time, and text lands in err. The test is depending on timing it does not control.

I'd rather turn progress off in the helper than loosen the check. Loosening would mean stripping progress text from err or allowing some output there, and then the test could no longer catch real error output. ProgressLine has its own tests for when a line shows, so nothing is lost here. I'll add a comment in RunCommand saying why progress is off. With progress disabled, err should be empty for reasons the test controls, so I'll drop the "quick search" note from the expectation, since it would now be misleading. Any other test that relies on progress appearing through this helper still needs a look.